Building the value facts for a read sweep makes a full pass over the frequency array and the peak-frequency array. Both are already ascending and free of NaN, so the pass wastes time on large sweeps. The facts for these two arrays should come from their known order instead of a scan over every value.

Right now SweepValueFacts::Of calls TChartValueList::FactsOf on all four arrays. FactsOf is a single pass that works out ascending, finite, lowest and highest by visiting every element. The ingest already leaves data.x in ascending order. Those are whole hertz plus a finite step, so they are never NaN. peakX comes out in bin order, so it is probably ascending too, though I'd want to confirm that at the ingest. For such input, the ends alone give the answer: lowest is p[0], highest is p[n-1]. An infinity in a sorted array can only sit at an end, so finite only needs those two elements checked. I add a FactsOfAscending that relies on the caller's promise of no fall and no NaN. I use it for x and peakX only. The y values and peakY have no known order, so they keep the full pass. Empty input returns default facts, and I expect the defaults' ascending flag to match what FactsOf gives for empty input, but that still needs a check. A test should feed random sorted vectors to both functions, some with infinities at the ends and some empty. It should assert that ascending, finite, lowest and highest all agree between them.